The area sheet treats any list in a reply's "msg" as a level, even when its entries are bare numbers or objects without ids. It also needs to be sure a reply whose "status" is a number instead of the shop's usual value is refused. Such replies should stop the chain with the usual failure toast and remove the cover, as other bad replies do. An empty list should still count as a quiet, valid level.

The area chain accepts a level only when the reply is the shop's envelope and its "msg" is a list. It rejects a refusal, a dropped connection, a time-out, HTML, and a null, object or text "msg" with a toast, and lets an empty list pass silently. The gap is inside the list. An entry such as {'name':'北京市'} or a plain 1101 has no id to ask the next level with. Accepting it probably leaves a row that cannot be followed, or asks for children with an empty id. I check each entry, and one entry that is not an object with an id fails the whole level. I don't skip such entries, because a partly dropped list would quietly hide areas. The address list gets the same rule in parallel.

The tests add three rows to aFailedLevelSaysSo_data, all expecting the shared failure outcome: areas without ids, numbers for areas, and an envelope whose "status" is the number 1. I still need to look at how the envelope check reads "status" and confirm it compares the value as text, not loosely. The comment now names "a list of areas with ids", and the empty-list case stays as it is.